Every screen test repeats the same setup code. Each one grants the three permissions of a business one by one, then logs in as admin with the hard-coded password. Each one also shows the tab, activates it and waits for it by hand. The copies drift apart, and a change to login or window handling has to be made in every file. The setup should live in one shared place that every screen test uses.

The user screen test's loginWithGrant looks up the "User" business. It loops over the three permission names, asserting that each grant returns a positive id, and then calls login("admin", "rahasia") on the registry's user business. openTab creates a TabUser, shows it, sets it as the active window and waits until it is active. The user group, bank, table and employee tests have the same loginWithGrant code with only the business name and permission list changed. I will move the grant loop and the login into SecurityFixture, as grantAll and logIn, each returning a bool so callers can still wrap them in QVERIFY.

For window activation, some tests build the tab through a TabFactories lookup and others construct it directly. So I want two helpers in a new tabfixture: showActive for a tab that already exists, and open for a tab made by its registered factory name. The per-key checks now happen inside grantAll, so a failure will point at the helper rather than at the exact permission key. That is acceptable. The headers for the dialog, button box, label, line edit and combo box widgets used to arrive through other includes, so they probably need to be included directly now. The existing tests serve as the check: each screen test should still pass with both granted and denied permissions.